The temporary game folder is not cleaned up on Windows. At exit the process is still inside that folder, so removal fails, and the failure can throw during exit. The folder should be removed reliably on every platform, and exit should never crash because of cleanup.

Right now the constructor makes folder_ the current directory. It then registers an atexit handler that calls the throwing overload of std::filesystem::remove_all on a heap copy of the path, which is never freed. On Windows a directory that is some process's working directory cannot be removed, so remove_all fails and throws filesystem_error. Since that happens inside an atexit handler, the exception ends in std::terminate and the folder is left behind. I considered restoring the previous working directory in the game's destructor. But the handler runs after the game is destroyed, and other code may change directories in between, so the handler should leave the folder itself.

In the handler I change to kept->parent_path() before removing. I use the error_code overloads of both current_path and remove_all so nothing can throw at exit. If leaving the folder fails, the removal is still attempted. If removal fails, the folder is left quietly instead of aborting. A test should check, on Windows especially, that the folder no longer exists after the process ends and that the exit code stays clean.